The INI fuzz target does two jobs at once. It pushes text through every configuration reader, then writes a key, erases a section and checks the read-backs. Each run pays for the write and erase checks, and a failure in either half shows up under the one target. I want this target to cover reading only: the catalogue, each map's records, the flags, the connection groups and the ROM changes. Writes and erases should live in their own target. The two targets should keep one input layout so that every seed and reproducer works for both.

Today `LLVMFuzzerTestOneInput` takes the first byte and uses its low three bits to pick a key name through `nameOf`. Bits 3 to 5 of that byte pick which files the text stands for, and the second byte picks the value. It fills the in-memory storage with `putFiles`, builds a `Config` and runs `readEverything`. Then it takes `config.mapsIni()` and snapshots the first twelve sections with `contentsOf`. It writes the key into the first section, or into "Fuzz" when there is none, and checks that only that key changed. After that it erases the section and checks that it is gone. Because of that writing tail, `config` cannot be const, and every input pays for three snapshots, a write and an erase on top of the readers.

I am splitting the write and erase checks into a target of their own, `fuzz_ini_write`. Here I remove `Contents`, `contentsOf`, `nameOf` and everything after `readEverything`. `Config` then becomes const. That also checks at compile time that this target only reads. The mutating half, including the rule that only a section name holding a lone CR may be refused, moves over unchanged. This target no longer states it.

I could have packed the input tighter, with the file choice in the low bits and no second byte. I am not doing that. The seed generator is changing to write every INI seed into both corpora through one helper, so the layouts have to match. The "alone-" seeds already put the file number in bits 3 to 5 and carry the key and value bytes. If the layout stays as it is, a crash found by either target can be replayed on the other, and the existing seeds keep their meaning. So the second byte is still taken and thrown away, and `first / 8 % 8` still picks the files. Values 0 and 7 still mean all six files, 1 to 6 mean that one file, and the rest mean the small three-map catalogue.

The header comment has to say the new story. It should list what the target reads and point to the write target. It should also explain that the second byte is skipped only to share seeds, so nobody later "fixes" the unused byte and breaks seed sharing. For short inputs, this target still calls `take` twice exactly as before. Whatever `FuzzInput` already does when bytes run out still applies, so that path does not change here.

The readers themselves are changing alongside this. `flagDescriptions` now walks the section's entries instead of looking up 256 keys. `mapRecord` only falls back to the comment when the comment names a group, and resets to zero otherwise. The hex offsets in the ROM change summary go through `snprintf`. That is more reason to spend runs on reading. `readEverything` stays as it is and still reaches these paths. The seed set needs a look to make sure it still feeds the flag section and comment-only map places.

To check the result, this target should build and run over the shared corpus without writing anything. The write target should keep, unchanged, the property that a write touches only its own key and adds a section only when it is new, and that an erase removes just that section. Each seed file should appear under both corpus names with the same bytes. A reproducer taken from either target should run on the other without being rewritten.